A job in the queue has nowhere to keep what its finished report produced: the folder it was written to, how many rows it held, and when it was made. It also shows none of this in the listing. Operators need to find a job's report from the queue itself, and recording it must not change the job's state.

Today a queued job carries its request, source and state, and the listing prints the stored texts. The report generator is gaining report output written to a folder, and the schema is gaining REPORTFOLDER, REPORTROWS and REPORTAT columns on JOBQUEUE. Nothing in the queue writes those columns or reads them back. I want the queue to take a job id, folder, row count and date. It should answer false when no such job exists, so a caller with a stale id learns that nothing was kept. Find should expose the values as ReportFolder, ReportRows and ReportAt. ReportAt should be formatted like the other stored times, "2024-05-02 00:00:00" for an encoded date. The listing should print an indented line such as "report: <folder> (42 rows)".

I keep recording the outcome separate from state changes. A job can have a report noted while it is still "queued", and folding this into a completion call would mix two concerns. A test should pin down the unknown id returning false, the values read back, the state staying "queued", and the listing line appearing.